This annotation-save test file does not match what the project's formatter produces. The system includes are out of sorted order, one trailing comment in a run of aligned comments is off by a space, and the expected folder listing is wrapped differently from the formatter's layout. Bring the file in line with the formatter so that format checks and future diffs carry no noise. Test behaviour must not change.

Only layout is off here, not logic. The include block lists <gtest/gtest.h> before <fcntl.h>. A formatter that sorts includes within a block puts <fcntl.h> first, ahead of <gtest/gtest.h>, <sys/file.h> and <sys/stat.h>. In TemporaryFilesOfKilledSavesAreRemovedByTheNextSave, the consecutive make(...) calls carry trailing comments that are meant to line up. The ".slide.xml.AbC123" line has one space too few before its comment, so it sits out of column with the lines below it. The final EXPECT_EQ against folderListing(dir) is broken across lines by hand, where the formatter would open the braced vector on the first line and pack the names on the following ones. I plan to take the formatter's output as it is rather than hand-tune a layout I prefer, because otherwise the next format run would just undo my edit.

Nothing in the test should change meaning. The include set stays the same, only its order changes. The six expected names and their order stay exactly as they are. The comments on the make(...) calls stay word for word, with only their spacing changed. I need no new test. I will rerun the existing save tests to confirm they still pass, and rerun the formatter on the file to confirm it now reports no further changes. Other test files touched at the same time probably need the same formatter check.